A command request parsed by CmdExecute_param can hold tens of thousands of name=value pairs, and its behaviour near its limits is not pinned down by any test. Near those limits it has to keep behaving the way short requests do. A name given again, even in different case such as CMD after cmd, must keep its original key and take the last value. Pairs past the item limit must be dropped. New names must stop being added once every key is taken, while names already held must still be found and updated. If any of this slips, long requests quietly lose or misplace values.

ReadCommandString splits the text into pairs and stores them in values. values.names hands out a numeric key per distinct name, and TryGetValue and FindKeyByValue look them up. The cmd member follows the "cmd" pair. Short requests are already covered, including one checking that four names end up in names. Nothing exercises the two ceilings this reader seems to have: how many items a single request is read for, and how many keys names can hold. Both sit in the low 32,000s, judging by the counts I plan to assert. Those are the paths where an off-by-one or a lookup that gives up early would go unnoticed.

I want one test that builds the requests directly rather than loading fixtures. The first request is cmd=first followed by k1 to k32697. Then come CMD=last and k5=again as items 32699 and 32700, and beyond=1 as the 32,701st. I expect cmd to read "last" with "cmd" still at key 1, k5 to read "again", k32697 to be intact, beyond to be absent, and 32698 names in total. So a repeat in different case, probably matched case-insensitively, reuses its slot and does not take a new one, and the item cut-off falls exactly after the 32,700th item.

The second request checks the key ceiling on its own. I first read "a=1 b=2" into a parameter object, then feed the same object 32699 bare names followed by b=3. Names should stop at 32699: n32697 is present with an empty value, n32698 is absent, and a keeps 1. The important edge case is b. With every key taken it must still be found, updated to 3, and keep key 2. A capacity check placed before the lookup would wrongly drop it. The test needs only small local helpers to widen ASCII into UTF-16 and to report a missing value distinctly from an empty one.